Changing the music stalls the game. Every mission start and every return to the title builds a new General MIDI synthesiser on the game's thread, and loading its SoundFont takes a good part of a second, so a frame is lost each time. Play, Stop, gain and tempo changes also wait on the audio lock while a block renders. Only the first SoundFont load, at start-up, should happen on the game's thread. Later changes should return at once while the SoundFont loads elsewhere. Pieces must sound exactly as before, and a SoundFont that has gone missing must still be reported in the session log.

Today MidiSynth::Create finds the SoundFont, builds FluidSynth's settings (sample-rate timing, thread-safe API off) and the synth, and loads the SoundFont before it returns. All of this happens on the calling thread, which on a change of music is the game's. Play, Stop, SetGain and SetTempo are documented as being called with the mixer's lock held. Play makes a fluid player for each turn and returns false when FluidSynth will not take the piece. RenderAdd follows the turn every 64 frames, the size of FluidSynth's block. So the game's thread waits for any render in progress, and the player probably also does its parsing of the file on one of these calls.

I want two things. The first is that the game's thread never waits on a render. Play, Stop, SetGain and SetTempo will only push a Command under a small mutex of their own, with a flag saying commands are waiting. The rendering thread takes them at the start of its next render and applies them. After the synthesiser is made, every FluidSynth object is then touched by the rendering thread alone. Play can no longer report refusal, so it returns void. That is acceptable because MidiPiece is already checked whole when it is loaded. Callers that tested Play's bool need a look.

The second is that a synthesiser can be made empty and load its SoundFont later on another thread. Until then it stays silent and keeps the commands it is given. I'll split the FluidSynth setup out of Create so that Create and the late load share it. A Loaded() flag, set with release ordering once the parts hold the SoundFont, tells the renderer it may touch them. If the load fails, the reason goes to the audio report and the synthesiser stays silent.

I could keep fluid_player and merely move its calls onto the rendering thread. But it would still read the file when a piece is added, and it ties its clock to its own callback. Instead I'll play the piece with a player of our own, reading events straight from MidiPiece's track bytes as they come due and handing over a bounded number each block. MidiPiece therefore has to expose its division and track spans. For timing, a FluidSynth sequencer, clocked by the samples rendered, calls back once at the start of each block, where FluidSynth's player would be called. What the player sends is then heard from the next block on, just as before. The callback reschedules itself through one reusable event, and blockAsked_ prevents double asks. The frame counters are uint64_t, so they do not wrap over a long session.

Some edge cases need care. Repeats stay counted here. A piece of no length is silence. A turn shorter than ShortestRepeatedTurn is not repeated. After a turn's last event, the synth is reset at the next block, as FluidSynth's player does between turns, and the next turn starts there. Stop must release sounding notes. Commands given before the SoundFont is in must survive until it is loaded. I'll add IsSilent so the mixer can tell when there is nothing to render. The SoundFont's file stamp is kept so a later change can tell whether the same font is still there.

Beyond this class, something has to run the late load aside, and the music code has to use it for every change after the first. Hooks for render and load let tests hold a load. The test should check three things. The first PlayMusic loads on the test thread exactly once. A second change returns, with a port, while its load is still held. And with VEL_SOUNDFONT pointing at a missing file, the music has no port and the log says both "Error add port DirectMusic performance" and "no General MIDI SoundFont is installed".